A GIF file with no global colour table and no local colour table on its first frame cannot be read today. It is reported as unreadable with "GIF picture has no colour table". Other decoders open such files and show each index as the grey of that level, so index 200 appears as (200, 200, 200). We should do the same, so that these files open instead of failing.

Right now readGifData takes the first frame's ColorMap, or falls back to the screen's SColorMap. If neither exists, or the chosen map has no Colors, it returns pictureformat::unreadable. The colour map is the only source of pixel colours, so the natural fix is to supply a substitute map when both are missing. I could instead special-case the pixel-writing code to copy the index into all three channels. That would spread a second path through the drawing logic. A ready-made ColorMapObject with 256 entries, where entry i is {i, i, i}, keeps the rest of the function unchanged. It can be built once as a function-local static const and pointed at in place of the missing table. ColorCount is 256 and BitsPerPixel is 8, so any index a frame can hold has an entry. I set SortFlag false. The local map still takes precedence over the global one, exactly as before.

The function comment should say that table-less files show indices as grey levels. A test should build a minimal 1×1 GIF89a with no global table flag and no local table, whose single pixel is index 200. It should check that the file reads and that the pixel's three channels are all 200.